The merge now marks hot and stuck pixels as defective and masks them, but an order's energy measurement cannot say how many of its non-finite aperture pixels are defective ones. Users checking a diffraction order's energy need that count to judge how far to trust it.

Today the header documents that non-finite pixels (not-a-number or infinite, as other tools mark bad pixels) are left out of the ring and count as background in the aperture. OrderEnergy reports saturatedPixels, noSignalPixels and nonFinitePixels. The merge now has a kDefective bit in the flags plane and masks defective pixels, so they reach the energy code as non-finite values. They are counted as non-finite, but the user cannot tell them apart from other bad pixels. I add defectivePixels as a subset of nonFinitePixels rather than a separate category. That keeps the aperture arithmetic and the treatment as background unchanged. I also amend the comment to name merge masking as a source of non-finite values.

The implementation probably tests isDefective on the flags plane for each non-finite aperture pixel. When `errors` is null (a layer without flag planes), the count has to stay 0. Pixels with fractional overlap at the aperture edge need the same rule as nonFinitePixels. Reports or exports that list OrderEnergy fields probably need the new count too; that still needs a look. A test should use a flags plane with one defective NaN pixel and one plain NaN pixel inside the aperture. It should expect nonFinitePixels 2 and defectivePixels 1, an energy that counts both as background, and 0 defective when there are no planes.